After a power cut that lands inside an answer's last records, a restart brings the answer back as soon as its status record is whole, even when the answer record after it is cut short. The answer should come back only when that answer record is also whole, because only then was it acknowledged.

Today a restart replays an answer's status record on its own. The test `ALogCutAnywhereInItsLastRecordRestarts` encodes this: it cuts the tail (the status record followed by the answer record) at every length. It expects the `after` snapshot once `cut >= status`, meaning as soon as the status line is complete. So a log that stops anywhere in the answer record still restores the answer. The candidate was never told it was saved, so that is wrong. I want the restart to treat an answer's status record and its answer record as one unit. It should apply the status only once the answer record that follows it is whole, and otherwise continue from the records before it.

Reordering what is written is another option, but it would probably change what earlier drivers' logs mean. Restart logic probably has to read those logs too, so I prefer to leave the writing alone and decide at replay time. This still needs a look in the restart code.

The edge cases are the cut exactly at the end of the status line, where the answer record has zero bytes, and every cut inside the answer record, including one that stops short of its final line end. The test should expect `after` only when `cut == tail.size()` and `before` for every shorter cut. For every cut it should also keep checking that there are no errors, that startexam returns 200, and that the log still parses afterwards. The comment above the test should say why: the answer was acknowledged only once its answer record was whole.